The shell sources drift from the project's formatting rules. Trailing comments in the FileList struct sit one space too close to the code, and other files have overlong lines, unindented case labels and misordered includes. Bring them into line so that formatter runs produce no noise.

In the FileList struct declared before `extern FileList gFileList`, the trailing comments on currentFile, listMode, shownCount, plansFolder, numberText and proposalText are aligned to a column that leaves a single space before the `//` after proposalText. The neighbouring files break the same house style in other ways: calls to plat::MessageBox and the BrowseFolder declaration run past the column limit, case labels in the dialog procedures sit flush with `switch`, one-line function bodies are collapsed, and records.h is sorted ahead of plan_reset.h. The cause is probably that these files were never run through the formatter, or were run with an older configuration.

In this header I only widen the gap by one space before each trailing comment, which is the spacing the formatter probably expects. The members, their defaults and the comment text stay as they are, so behaviour does not change. I reformat the whole set of files together rather than tuning comments by hand, so the next formatter pass is clean. A build is enough to confirm it. A formatting check in CI would keep the drift from coming back.